The list windows for purchase plans, registered items and the related item list each build their own grid, scroll bars and row-number pane. Each one also handles its own resizing, close button, first listing on show, and category/subject/classification filter cascade. The copies have started to drift: some windows track the cascade with loose fields, some with a shared state struct, and each keeps its own "listed once" and input-blocking flags. I want these windows to share one common list-window behaviour and one cascade handling. They should look and act the same, and a fix made in one place should reach them all.

The plan list window header derives from platform::Form. It owns a ListGrid pointer, the D_NO and D_LIST panes and the SCB_V and SCB_H scroll bars. It also keeps LIST_READY, a listed_ flag and the cascade values as separate fields: CUR_KUBUN, CUR_KYOUKA, CUR_FIRST and CUR_LAST. It declares its own Form_Resize, B_ESC_Click, D_NO_MouseDown, KUBUN_Click and KYOUKA_Click. The item list window and the L_ZEMLO_LIST window declare nearly the same set: the grid, the panes, the scroll bars, resize and close handling, the row-number click and the combo handlers. They also carry their own blockInput and input-block counters, or laid-out flags. The item list and L_ZEMLO_LIST already use a CASCADE_STATE. The plan list is the odd one out with its bare fields.

I will move the shared parts into a base class, ListWindow. It owns the grid, the panes, the scroll bars, resizing, the close button, the row-number mouse-down and the first listing on show. The plan list and the item list then each override only listFirst to do their own first search. The cascade becomes one ListCascade member. It holds the chosen category, subject and master range, and it handles the KUBUN and KYOUKA boxes, so the per-window click handlers go away. I considered another option: keep each window on platform::Form and only share helpers, as the item_grid functions do now. But that still leaves the lifecycle duplicated, and the flags would keep drifting. The item list keeps KUBUN_DIRTY, and the plan list keeps filtered_, because those are specific to each window.

Anything in the source files that reads CUR_KUBUN and the other cascade fields directly must now go through cascade. The constructor must pass the name, caption, back colour and font to the base, and it uses the base's button, filterCombo and figureBox helpers. Form_Unload stays in the plan list, so I need to check that it still calls whatever cleanup the base expects. I also need to confirm that the removed "listed once" guard really moves into the base, so the first listing still runs exactly once.

Tests should check several things. Opening each window lists once, not twice on a later show or resize. Choosing a category refills the subjects, and choosing a subject sets the master range used by the search. A click in the row-number column still selects rows. The close button still goes through Form_QueryUnload.